Sends and receives leave no record, so there is no later way to see what went to or came from which machine, over which port, or how a transfer ended. I want each transfer logged, and a warning when the log cannot be written. Choosing Port Scan on a raw TCP network port should explain that there is no other speed to try, not start a scan.

In the UI tests, the receive case only checks the link state, the code window text and the file name field after the panel closes. The workshop is gaining a transfer log next to the configuration file, with a failed signal that MainWindow turns into a "Transfer log" warning over a queued connection. beginScan now returns a result instead of a bool, probably with an outcome for ports whose settings cannot change. The UI needs tests that pin both behaviours from the user's side.

For the log, I check that the receive wrote a tab-separated line with "receive", "MC 1", "ttyFAKE0", "-" for the file, 14 bytes and 3 lines. To force a write failure portably, I delete the log and create a directory with the same path. That avoids relying on file permissions. Then I receive again, close the panel with mnuExit4, and wait with QTRY_VERIFY, because the message is queued until the end of the transfer has been handled. For the scan, I set fixedSettings on the fake port and queue two menu choices. The first attempt must show a message titled "Port Scan" and open no RxEdit window. Then I clear the flag so the rest of the test still covers a normal scan.